The repository scan opens a file-system directory itself, uses the system's working-directory marker, and reads the system's path length limit, all by including low-level system headers directly. That platform detail belongs in the support layer that already opens regular files. The scan code should express these needs through support, with no system headers of its own, and keep its current behaviour, including the fallback to joined paths when the root cannot be opened.

Today `scan_listing` builds a private `RootDirectory` class that opens the repository root with `O_PATH | O_DIRECTORY | O_CLOEXEC` and closes it on destruction. If the root path contains a NUL byte, it never opens and stays at -1. The comment on `scan_found_file` names `AT_FDCWD` as the other directory it can be given. The scan file also includes `<climits>`, probably for `PATH_MAX`. Its system includes exist only for this. Meanwhile the header for `open_regular_file_at` tells callers to pass `AT_FDCWD`, so anyone using the support API already needs the fcntl macros.

I will move the class into support as `DirectoryHandle`, keeping its exact behaviour: the NUL check, the flags, non-copyable, and closing only a valid descriptor. I will also add two small functions, `working_directory()` and `path_length_limit()`, so callers name these values without including system headers. Making them functions rather than inline constants keeps `<fcntl.h>` and `<climits>` inside the implementation file. The header only needs `<cstddef>` for `std::size_t`. The comment on `open_regular_file_at` should point to the new function instead of the macro.

In the scan file, the system includes go away. Any remaining uses of `AT_FDCWD` and `PATH_MAX` there still need a check so they switch to the new functions. A test should pin down three things: a NUL-containing path gives a handle that is not open; a real directory gives an open handle that `open_regular_file_at` can use with a relative path; and `working_directory()` opens relative to the current directory.